The xls fixture test that checks sheet settings against each program's own .xlsx export covers hyperlinks, comments, frozen panes, hidden rows and columns, page setup, and header and footer texts. It does not look at print ranges or print titles, so a regression in how the .xls reader gets them would go unnoticed. The test should also check the print ranges and the repeated title rows and columns for both the LibreOffice and the Gnumeric fixtures. Where a value cannot be checked against the .xlsx export, it should be pinned to a fixed expected value instead.

Today `SettingsOf` writes one page-setup line per sheet: orientation, page size, scaling and margins. It follows that with the header and footer texts and nothing about print areas. The test compares these lines from the .xls with the same lines from the .xlsx export. I want `SettingsOf` to also emit one "print range r1,c1:r2,c2" line for each entry up to `NumPrintRanges()`, read through `GetPrintRange`. I format the range fields with %u, since they are probably unsigned. When `HasRepeatedRows()` or `HasRepeatedCols()` is set, it should add "title rows a-b" or "title columns a-b" from the two entries of `RepeatedRows` or `RepeatedCols`.

Print ranges can stay in the plain comparison, because they should survive both exports. Print titles do not survive. LibreOffice names them "_xlnm_Print_Titles" in its .xlsx and Gnumeric names them "Print_Titles", so the .xlsx side never reports titles. I could teach the .xlsx reader those names, but that would change a reader to fit a test. Instead I pull every line that starts with "title " out of our list before the comparison. I then compare those lines with a fixed expectation, taken from what xlrd reads from the .xls files.

That expectation depends on how each program writes the .xls. LibreOffice writes the titles as ordinary names, which are not print titles, so we should report none. Gnumeric writes the first sheet's titles as a call of an unknown function, so only one title line remains, "title rows 2-2", probably from a later sheet. These quirks belong in a comment next to the check so the odd expectation makes sense. The comment at the top of the test also needs to mention print ranges and titles.

Smaller points follow. I build the `all` string before the title lines are removed, so the failure message still shows them. I remove the lines with an erase loop that only advances the iterator when nothing is erased. I match on the "title " prefix, which print range, header and footer lines never start with. The test should pin the print ranges through the export comparison, and it should pin the title lines per fixture: none for lo-settings and exactly one for gnumeric-settings.